The RAII wrapper that fetches the user's CUPS destinations and frees them is private to this file, in an anonymous namespace. Other printer code needs the same list and would have to duplicate the cupsGetDests2/cupsFreeDests handling. It should be shared from one place.

Right now this file declares a small Destinations class in its anonymous namespace. Its constructor calls cupsGetDests2 with CUPS_HTTP_DEFAULT, its destructor calls cupsFreeDests, copying is deleted, and it exposes count, begin and end so callers can range-for over cups_dest_t entries. Nothing about it is specific to this file. Because it is file-local, any other code that wants the destination list probably has to copy the class or manage the raw pointer and count by hand, and that invites leaks or double frees.

I'll move the class to a shared header, components/system/detail/Destinations.h, under kv::systeminfo, and bring it back here with a using-declaration in the anonymous namespace. That way the code in this file that uses Destinations keeps using the plain name and doesn't need edits. The interface has to stay identical, with deleted copy and const begin and end. The new header must include the CUPS headers itself. The build setup still needs checking so the header is reachable. A test should show that iteration and count still match, including when there are no destinations at all.